Model files that are present but cannot be opened (no permission, a loop of links, no descriptor left, an I/O error) are dropped without a word, exactly as if they were absent. The user sees no reason a model failed to load. Only a truly missing file should pass silently; every other failure should be reported with its cause.

Today readTextFile reports TooLarge and the other failures, but it skips CannotOpen along with Read. That silence made sense only while CannotOpen was the sole "nothing there" case. Once openRegularFile tells ENOENT apart as a new Missing result, with CannotOpen kept for anything that is there but refused, the right thing to skip is Missing. A CannotOpen then falls into the generic branch and is named through fileReadProblem. To say why the open failed, I pass fileReadProblem the errno that the read leaves behind. I take that errno straight after readWholeFile returns, before errorPrinter or any string building can overwrite it.

The same switch from CannotOpen to Missing is needed in every caller: the settings reader, KTLParser, the shader compiler, and the world file reader, where an unreadable slot must not be taken for an empty one. A test should check two things. A missing path returns false with no message. An unreadable path returns false and prints a line that includes the open error.